Every face index list reserves a whole fixed-size step of entries as soon as it gets its first one. A mesh with about a million groups of one face each therefore costs roughly a page per list. Lists should start small and grow in proportion to their contents while keeping their entries. When a list is full and cannot grow, the append should be refused and the existing entries left as they were.

Right now `FaceIndexList::reserve` rounds the shortfall up to whole multiples of `kFaceIndexListGrowth` and adds that to `_capacity`. Even a single entry takes a full step. The only limit is `grown` against the uint32 maximum. That check misses that `sizeof(int32_t) * grown` may not fit in `size_t` on a narrow build. Instead I start an empty list at a small first capacity and double until the request fits. The result is the capacity that appending one entry at a time would reach, so `reserve` and `append` agree. Amortised cost stays constant and small lists stay small. Keeping a fixed step with a smaller value would still be linear per growth, and big lists would pay for it.

I refuse any request above the smaller of the uint32 maximum and `size_t` max divided by the entry size. The doubled value is computed in uint64, so it cannot wrap. It can overshoot that bound, so I clamp it back. The first capacity has to be a power of two no larger than 1024. The test should pin the capacity after the first append, then 1024 after 1024 appends and 2048 after one more. It should also check that a failed resize refuses the entry and keeps the others. Whether `append` calls `reserve` is still worth a look.